A cross-validation run, where each known text is held out in turn, is being added, and its progress needs to appear in the calculation status. At present the status only knows reading, finding phrases, scoring and per-text runs. A long series of checks would leave the bar spinning with no count, so users could not tell how far along it is. They should see "Checks: N of M", and the bar should fill as the checks finish.

Right now showProgress fills the bar from Done and Total only when the phase is Reading or Texts. Otherwise it uses the candidate count or leaves the bar busy. describe has a case for each TRunPhase, and it wraps the step in draw/candidate prefixes for every phase except Reading and Texts. The run side now reports a new Checks phase with Done and Total and clears the other fields. The status widget has to treat Checks the same way as Texts. That means a countable bar, a "checks: %1 of %2" step, and no draw or candidate prefix, because those fields are zeroed for this phase anyway.

I could build a helper for "counted phases", but only two places test this, so I'll just add Checks to both conditions. A switch missing a case would probably also draw a compiler warning, so describe needs its case. The existing data-driven progress text test should get a row: Checks with 5 of 73 should read "Checks: 5 of 73". That pins down both the capitalised wording and the absence of any prefix.